The card-flip screen has two problems. Once it is closed, it may wait a while before it is deleted, and during that wait its countdown keeps ticking. A time-up box can then pop up for a screen the learner has already left.

It also takes its try-in-progress and its pause after a wrong pair from program-wide state. A new card-flip screen can therefore start half-way through a try or still paused.

What I want:
- A closed card-flip screen stays silent.
- Each card-flip screen starts from a clean rule.
- The screen's state snapshot also says whether the pause is on, so tests can check it.

The constructor now builds m_rule from program.state.cardFlipHitotume and program.state.cardFlipPausing. That ties a per-screen detail, the first card of the current try and the wrong-pair pause, to ProgramState, which outlives the screen. I am dropping both fields from ProgramState and letting m_rule start from its defaults. I still need to confirm that the rule's default construction means "nothing chosen, not pausing" and that nothing else reads or writes those two fields. Since the pause now lives only in the rule, state() should report it: I am adding s.pausing from m_rule.pausing(), next to the existing choosing value. The strip loops also hard-code 6, while SampleStrip now sizes its label arrays by play::kPairs. I am switching the loops to play::kPairs so the two cannot drift apart.

The closing problem comes from the Navigator deleting screens later, not at close. closeEvent only calls m_rule.close() when the event is accepted, so m_countdown keeps running, and a tick can reach timeUp and open a box. I could guard timeUp with a "closed" check, but stopping the timer at its source is simpler and covers any later tick handler too. I am restructuring closeEvent to return early when the event is not accepted, so a refused close keeps the clock running. After m_rule.close(), I stop m_countdown.

The run object is folding endOfGrade into onLastPage, which means the same thing. askAtEndOfGrade here switches to onLastPage, as the matching screen does.

Tests should pin down four things:
- After an accepted close, advancing time opens no box.
- A refused close leaves the countdown running.
- A freshly built screen reports choosing 0 and pausing 0.
- During the pause after a wrong pair, the state reports pausing 1.